The logic that reads four consecutive complex amplitudes and splits them into real and imaginary vector lanes is written out twice. It appears once in the neighbour fast path of `load_lanes` and once in the Pauli-mask loop. Both copies handle double precision and single precision, and single precision is widened to double. The copies can drift apart, and any fix or tuning has to be made in both places. I want one shared implementation that both call sites use. Results must be bit-for-bit unchanged in both precisions.

The same load sequence is written out twice. In `load_lanes`, when `neighbours` is true, the code reads four adjacent amplitudes starting at `a + j[0]`. For `double` it does two 32-byte memcpys into `Lanes` and deinterleaves them with shufflevector, taking indices 0,2,4,6 for real and 1,3,5,7 for imaginary. For `float` it does one memcpy into `Floats8`, shuffles the even and odd lanes, and converts them to `Lanes` with `__builtin_convertvector`. The mask loop repeats this for `src + b`, where `b` is `(i ^ x)` with its low two bits cleared. The only differences between the two copies are the base pointer, the variable names (`u`/`v` against `x`/`y`) and their comments. Nothing is wrong with either copy. The problem is that keeping them separate invites divergence.

I will lift the body into a small always-inline template that takes `re`, `im` and a pointer to the first of the four amplitudes. Taking a plain pointer, rather than `j` or the mask, keeps the helper independent of how each caller computes its base. `load_lanes` then returns early through it with `a + j[0]`. The mask loop calls it with `src + b`. I will keep `[[gnu::always_inline]]` so the hot loops see the same straight-line code as before.

I considered making the mask loop call `load_lanes` with a fabricated `j` array and `neighbours = true`. That would add a pointless index array and a runtime branch. It would also tie the loop to a function whose purpose is gathering scattered indices. A dedicated helper states the real contract: four contiguous amplitudes. The comment about single precision being widened exactly moves onto the helper, where it describes the conversion it sits next to.

Returning the helper's void result from a void function is legal C++. Alignment is not an issue because the loads stay as memcpy into vector types, so unaligned addresses behave as before. For `float`, `Floats8` is 32 bytes, which covers four `Complex<float>`. For `double`, two `Lanes` of 32 bytes each cover four `Complex<double>`. Both rely on `Complex<T>` being two packed `T`s, and the existing code already depends on that. The callers must still guarantee that four amplitudes are readable. In the mask loop, `b` is a multiple of 4, which guarantees that. In `load_lanes` it is guaranteed by whatever sets `neighbours`, which probably implies contiguous `j` values, and that is unchanged. Nothing else in this section needs editing. It is worth checking whether other kernels in the file or project hand-roll the same deinterleave and could use the helper too.

A test should pin the results as exactly equal for both `float` and `double` state vectors. It should exercise the neighbour path of `load_lanes` and the Pauli-mask loop with every value of `x & 3`, because the later swizzles depend on lanes loaded in the right order. Comparing against a scalar reference with exact equality, not a tolerance, will catch any lane mix-up.